There is no way to take the generated song out of the program. It can only be heard live, through a MIDI device or silently without one. I want the song written as a Standard MIDI File: format 0, one track. Played back, the file should sound exactly like the program playing it, with the same messages at the same moments and the same end time. This must hold for whatever voice counters are stored, including a stored value that cannot be used. A file that drifts from live playback would misrepresent the song.

Today the song lives in a SongTable built from the voice counters in the settings store. MusicPlayer plays it one step per timer tick, starting at step 1 on the first tick, and sends packed 32-bit messages to a MidiOutput. The existing test drives the player with a hand-driven step timer that it includes from a separate header. It checks that playback stops at the end marker or on a stop, and that a late tick sends nothing. The new part is a function that turns a SongTable into the bytes of a Standard MIDI File.

The question is what "correct" means for that file. Hard-coding the expected bytes for one song would mostly restate the writer. The player already defines what the song sounds like, so the test should make the player the reference. It runs the player tick by tick against a RecordingMidiOutput and stamps every message with its tick's time, tick × timer.interval × 1000 microseconds. It also takes the time of the tick on which isPlaying() turns false as the end. The file, read back, must give the same list of timed messages and the same end time.

To keep the test honest, the file has to be read by something other than the writer, so I write a small reader in the test. It checks "MThd", a header length of 6, and "MTrk", and that the track length equals the file size minus 22. It takes the format, the track count and the division from the header. It then decodes variable-length delta times and starts from the default tempo of 500000, updating it on a 0x51 meta event. It accumulates time in microseconds × division so nothing is rounded until the end, and it stops at the 0x2F end-of-track. Every channel message must carry its own status byte. Running status isn't supported, so the writer must not use it. Program change and channel pressure carry one data byte and everything else carries two.

On the player side, the recorded output includes a rest marker without the status bit (0x80). That is not a MIDI message, so I skip it when collecting. One-data-byte messages get only two bytes, so they compare equal to what the reader extracts.

The voice counters matter because they choose the rows. I save them under kVoiceCounterSection with the solo, background and bass counter keys from the voice rotation, then build the song the way stored settings do. I run three combinations: "0","0","0"; "9","10","6"; and "7","99","3". The last one includes an unusable "99" that must still resolve the way buildSong resolves it. The song's length doesn't depend on the voices, so every combination should end at 27,435,000 microseconds. I pin that figure as well as the equality with the player, which catches a writer and a player that drift together. If the message lists differ, the failure shows the background counter, since that is the value that changes most across the cases.

Since the new test needs the manual timer too, I define it as a small struct at the top of this test file and drop the include. It only records start's interval and the running flag. Whether the old header is still used anywhere else needs a look before it is removed. The file's header comment should also say that it now covers the MIDI file as well as the player.